Two problems with database components. Every message reaches the user looking the same: a failed open at design time, the repair log and the old-format notice all appear as plain boxes with no icon, so errors look no different from notes. They should carry the error, warning or information icon that fits. Also, closing a database explicitly while a session has keep-connections off goes wrong. The datasets let go of the database during its own Close, which can close an ordinary database a second time or remove a temporary one mid-close.

Today `Close` returns early only when the database is not `Connected()`. It then sends `dbClose` to the session and calls `CloseDataSets`. With keep-connections off, a dataset that closes releases its database, and that release probably calls back into `Close` or drops a temporary component. During that callback the database is still connected, because the handle is let go later in `Close`, so the `Connected()` check cannot stop the second pass. I want a `FClosing` member, which still has to be declared in the class, that is set around the notify and dataset-closing steps. A nested `Close` then returns at once. The flag has to be cleared again if either step throws, so a failed close does not leave the component unable to close later. Whether the temporary-release path also respects this still needs a look.

The prompts interface gains error, warning and information variants. Every implementation then needs them: the Qt one, the silent one and the scripted test double. Here the design-time open failure becomes an error, the repair log a warning and the old-format notice information. A test should close a database shared by two tables, once as a temporary and once as an ordinary component. It should check that the component is still registered and closed, that both tables are inactive, that the dataset and reference counts are zero, and that exactly one `dbClose` notification fires.